An agent connected over MCP can only see the shared in-memory history. It cannot reach what a page's record-to-file switch wrote to disk, even though those files outlast the history and survive restarts. Agents should be able to list recordings on disk, read them, and search them with the same filter the log search uses. The stdio bridge's restart and no-program tests still expect the old tool count and need to follow the new set.

The bridge tests in this file count what tools/list returns. There are three such places: startAgent's handshake check, newSessionAfterRestart, and programNotRunning. All of them expect 17 tools. The server's tool table is growing by three recording tools: list_recordings, read_recording and search_recordings. The catalogue test expects them after set_frame_script, for 20 in total, and the HTTP test's count is moving to 20 as well. If these counts stay at 17, startAgent returns false and every restart scenario fails, even though nothing about the bridge's relaying has changed.

I keep the bridge tests as plain count checks rather than naming each tool. The exact names and order, and the check that search_recordings reuses the search filter schema, belong in the catalogue test. Repeating them here would only mean three more places to edit whenever the catalogue changes. What these tests should still pin down is their actual job. A refused call opens a new session and is re-announced before it is answered, as the recorded relay methods show. The full list, now 20 entries, comes back through the bridge intact, both after a restart and when the program starts after the bridge. I should probably check for any other hard-coded 17 in the tests.